When a piece of template text is shaded, its view is built in the UI code by wrapping field tags in a made-up arclist block. The engine-view reader and the text checker each decide separately when a tag swallows its inner text. The piece view should be read the way the piece check reads it. That swallowing rule should live in one place so the shading and the checks cannot drift apart.

Today PieceEngineView in the loader wraps a field-only piece in "{dede:arclist}…{/dede:arclist}" and runs ReadEngineView on it. It then shifts each span back by the wrapper length and drops AfterStop spans unless CheckFragment reports an Error at that offset. So the piece is read under whole-file rules, not with the newline padding the piece check uses. Its field-piece test is also a private case-insensitive search, not IsFieldPiece. I move this into the engine view as ReadPieceEngineView. It pads the piece with '\n' and reads a field piece directly with kFieldTags at depth 1. Spans are clipped to the piece length, empty ones are dropped, and the same AfterStop filter is kept. Read has to return early on an empty range.

Swallowing is computed in both ViewReader and TextChecker::CheckSwallowing, with slightly different guards. Only the checker guards the head-length index. I share it as SwallowsInnerText, which also requires a kept tag, a closed head and non-empty inner text. Tests should cover a field-only piece, a piece with an unclosed start tag, the trailing padding being clipped off, and written-single tags.